Threads that have thrown an exception and then end can corrupt the heap when other threads are allocating at the same moment. The per-thread raise snapshot is torn down after the runtime has already freed that thread's storage, so teardown writes into memory that another allocation may now own. Each ending thread should release its snapshot exactly once, without touching freed memory, and the "threads" test case should catch any regression.

The capture code keeps each thread's RaiseSnapshot as a thread_local object. This runtime frees a thread's thread_local storage before it runs their destructors, so when a thread that raised ends, the snapshot's destructor writes into heap that has already been handed back. Another thread allocating at that moment can receive the block and see it overwritten. Guarding the destructor would not help, because the storage is gone either way. Instead I will put the snapshot on the heap behind a fiber-local slot whose FlsAlloc callback deletes it when the thread ends. It is created lazily on the first raise. Where the code only reads the snapshot, such as NoteExceptionFreed, it must accept null: the thread may never have raised, or allocation may have failed. I think the other uses of t_snapshot need the same treatment, and I still need to check them.

In the test driver, the "threads" case gets a churn thread that keeps allocating and filling 800-byte blocks. Meanwhile 200 short threads are started and joined one after another, and each throws and catches once. The printed line gains an "ended=" count, so the expected row in the table must change to ended=200. A corrupted heap would crash the run or break the expected output.